The tests that print to PDF each read the output back in their own way. The PDF print test has private helpers for page count, page text, page images and ink counting. The sample-nests print test repeats the pdfinfo/pdftoppm calls inline and sums ink column by column. The PDF print test also fills a std::tm field by field just to pass a fixed print time. This duplication makes the tests harder to read and lets them drift apart. I want one shared way to inspect printed PDFs and to build a fixed calendar time, with both tests using it.

Right now the PDF print test defines PageCount, PdfText, PageImage, the Ink struct and InkIn in its anonymous namespace. PageCount runs pdfinfo and parses the number after "Pages:", returning -1 if that label is missing. PdfText runs pdftotext, in layout mode or in fixed mode with a given pitch. PageImage renders one page with pdftoppm at 24 dpi into a folder and loads the PNG. InkIn counts dark pixels (lightness under 200) and clearly red pixels in a rectangle, or in the whole image if no rectangle is given. The sample-nests test does the same work by hand. It finds "Pages:" in the pdfinfo output, renders page 1 at 20 dpi, and counts dark pixels per column with a lambda. Nothing about these helpers is specific to one test, so they belong in a shared header, which I'll call pdf_pages.h, in test_support.

I'm moving the helpers rather than having the second test copy them. The one real difference is resolution: the sample test renders at 20 and the PDF test at 24. So PageImage takes an optional resolution that defaults to 24, and the sample test passes 20. Its three column checks become InkIn over rectangles: the left tenth, the right tenth (width w - w*9/10 so the last column is included), and a one-pixel column at w/2. These match the old loops because the old ranges were half-open and QRect's bottom and right edges are inclusive. The page-count check now compares PageCount with NestFiles.size() cast to int. A missing "Pages:" line then shows up as -1 instead of an ASSERT_NE with the pdfinfo text attached, so that diagnostic output is lost. I accept that. The old sample call also left out 2>&1, while the shared one merges stderr; the find still works either way.

The hand-built std::tm becomes CalendarTime(2024, 3, 5, 14, 7, 9) from testing/calendar_time.h. It takes a human month, so March is 3 where tm_mon was 2, and the year is taken as is, not minus 1900. The helper has to do both conversions and zero everything else, just as the `when{}` initialisation did.

The behaviour of the tests should not change. Both should still pass with the same assertions, and the pull-list header should still show the same date and time. It also needs checking that the test build includes the directory holding pdf_pages.h, and that run_command.h is no longer needed directly in the sample test.